The test Dovecot SASL server always offers both PLAIN and LOGIN, so no test can check how the SMTP client behaves when a server offers only some mechanisms. For example, we want to confirm that it falls back to AUTH PLAIN when LOGIN is not advertised. Tests should be able to choose the offered mechanisms.

Right now the DovecotSaslServer constructor takes only the user map and writes "auth_mechanisms = plain login" into the Dovecot config. Every Postfix test with authUsers therefore advertises both mechanisms. The client's choice when only PLAIN is offered is never exercised. I'll add a mechanisms string to the constructor and splice it into the auth_mechanisms line. A plain string in Dovecot's own spelling is simpler than an enum, and any set Dovecot accepts can pass straight through. Defaulting it to "plain login" in the header keeps the existing callers and their configs unchanged.

PostfixOptions needs a matching authMechanisms field with the same default. PostfixServer::start must pass it through when it builds the SASL server. The test should set only "plain" and check several things. EHLO should advertise PLAIN but not LOGIN. A wrong password should give a permanent failure. The right password should authenticate, and a message should then be delivered with authRequired set.